Right now the learning record has no owner in the program. The main window never starts a run, never names one when a score file is saved or loaded, and never writes an answer. Neither the pupil's login nor the administrator's retention period reaches it. Pupils' answers should be recorded from the moment the game starts. Each run should carry the pupil and score-file name, and lines past the configured retention should be pruned when a run begins.

Today LearningRecord is built from Places, which holds only the own file and the optional class file. The pupil is handed in through startRun(run, pupil). Pruning is a separate call, removeLinesOlderThan(days, now). That leaves the caller to gather three separate things at three separate moments: the login, the retention days and the start count. The main window is about to become the caller, and it knows the start count and the clock but not the login or the admin config. The startup code does know the login and the retention days. So I fold them into a Setup struct next to the file paths: pupil, plus retentionDays with a default of 365. learningRecordSetup fills it in from the AdminConfig that enterUserDataFolder now returns.

Once that is done, startRun only needs the run and now. It can prune each file to now minus m_retentionDays right there, so the separate removal call goes away and no caller can forget it. I keep the per-file try/catch with report(), so a failure on one file still lets the others be pruned. MainWindow takes the record through MainWindowServices. It calls startRun after saving the incremented start count, nameRun after a save returns a path and after a load, and write on each judged answer, timing it from the moment the exercise was shown. The benchmark's startup child also needs a record. Tests should pin down that startRun drops lines older than the retention days and keeps newer ones. They should also check that a configured pupil appears on written lines, and that a file error is reported without stopping the pruning of the other file.